Tidy two spots in the firmware update view without changing behaviour. The update slot keeps five parameters it never reads and silences each one with its own suppression macro, which is noisy and hides what the slot actually uses. The pool-scan call packs a long lambda into its argument list, which makes it hard to read. Both should read plainly and behave exactly as they do now.

Today doFirmwareUpdate keeps a six-argument signature but reads only programSize. The image it hands to the updater comes from the `image` member, not from progData, progStart, segmentAddress, extendedLinearAddress or ARMFlashAddress, and each of those five carries a Q_UNUSED line. I can't shrink the signature, because the comment says the host's meta-object knows it in this form. The plug-in's host probably invokes it by name with those argument types, so changing it would break the connection at runtime rather than at compile time. Leaving the unused parameters unnamed keeps the exact types and order and stops the warnings, so the Q_UNUSED block can go. I'll keep the explanatory comment above the function, naming `image` and the plug-in's meta-object, since the bare parameter list now needs that context more.

In scanFirmwarePool, FirmwarePoolScan::run takes an identifier callback given as an inline lambda that spans the wrapped call. Pulling it into a named local `identify` lets the call fit on one line, and the lambda still captures `this` and returns loadHexFile(path).identifier() as before. Nothing else has to change. Any existing test that drives the slot through its meta-object signature, and one that checks the pool's version map after a scan, should keep passing untouched.